The desktop notifier is wired straight to the D-Bus notification backend and to a window abstraction, through an interface of its own that only speaks plain booleans and a Qt signal. The notifier should instead go through the same host boundary the rest of the client uses. For that, the Linux backend has to answer in the host's terms. Permission reads as a state, and a request answers "granted" or "denied". Several action types can be registered at once. Each activation reaches subscribers as the whole notification (title, body, extra data, chosen action), and each subscription can be cancelled.

Today FreedesktopNotificationService derives from DesktopNotificationService, which returns bare booleans. isPermissionGranted and requestPermission both just report whether fetchCapabilities got an answer. registerActionType stores one list of actions under one id. show takes a DesktopNotificationRequest and looks its actionTypeId up in m_actionTypes. After Notify answers, it remembers a Shown entry holding only extra and autoCancel. When the daemon reports an invocation, onActionInvoked closes auto-cancel notifications and emits actionPerformed(actionKey, extra).

The notifier is moving to a HostServices pointer. It calls registerNotificationActionTypes with a list of types and subscribes through onNotificationAction with a callback that takes a QJsonObject. It keeps the returned function to unsubscribe in its destructor, and it treats an empty one as "actions unavailable". A backend that is an abstract base class with a signal no longer fits that boundary. I will drop the base class and make the service a plain QObject whose methods already have the host's shape. That is better than keeping the signal and adapting it somewhere else, which would leave two parallel vocabularies for the same thing. isPermissionGranted becomes std::optional<bool>. requestPermission returns the strings "granted" or "denied", depending on whether the capabilities call succeeds, so it no longer just reuses the boolean query.

For subscriptions I want onAction to return an Unsubscribe closure. It must be harmless when called after the service is gone, so callbacks live in a shared hash keyed by a counter, and the closure holds only a weak_ptr to that hash. If the service never subscribed to the bus signals, onAction returns an empty Unsubscribe, which lets the notifier fall back cleanly. When an action fires, I copy the hash before iterating, because a callback may unsubscribe itself mid-dispatch.

The payload changes too. Each shown entry stores a QJsonObject with title, body and extra, plus the autoCancel flag. On invocation the chosen actionKey is added as actionId. The stored body is the raw text, not the markup-escaped copy sent to servers that advertise body-markup, so subscribers see what the user wrote. actionTypeId becomes optional on DesktopNotification. An unknown id still yields no actions, because m_actionTypes.value returns an empty list. registerActionTypes keeps the existing all-or-nothing check: it needs the bus subscription, reachable capabilities and "actions" support. Only then does it insert every type, so no type is half-registered. Invocations for ids not in m_shown stay ignored, since they belong to other programs. Auto-cancel still removes and closes the notification before callbacks run.

Beyond this file, the header needs the new base class, the method signatures, the callback map (created non-null at construction), the counter, and the new m_shown value type. DesktopNotifier now takes the host and awaits refreshHostWindowState, so shouldNotify becomes a task. The notifier tests move from a hand-written fake service to in-memory host services. The D-Bus integration test drops the notifier entirely and drives the service directly.

Against the test daemon, the tests should pin down several things. registerActionTypes succeeds when the daemon advertises actions. An activation delivers one object carrying title, body, extra and actionId. Auto-cancel notifications get closed. A callback is no longer called after its unsubscribe runs. Activations for notifications the service never showed reach no one. With body-markup advertised, the sent body is escaped while the delivered payload keeps the original text.